The callsign and locator fields in the settings dialog run their own key filtering, separate from the one the locator window uses for its fields. I want both windows to treat typed characters the same way, so the uppercasing and dropping of unwritable characters lives in one place and cannot drift apart.

Today ConfigDialog installs itself as the event filter on Text1 and Text2 and turns off drops on them. It has its own pasteInto, which reads the clipboard and strips control characters, and it keeps an m_resending flag, probably to guard events it sends back into the field. Text1_KeyPress and Text2_KeyPress take a whole QString, and upperTyped walks every code point in it. Separately, the locator window has its own keyAscii and filterKey with a handler table. That is two pieces of machinery for one idea. I will move the per-key translation into one shared filter that both windows install. Each handler then takes a single int &KeyAscii, where 0 drops the key, in the spirit of the existing keys helpers. This lets eventFilter, pasteInto, the drop blocking and m_resending go. upperTyped shrinks to a function on a single code.

The rules stay the same. Control characters pass untouched. A character is capitalised, and it is dropped if the result is not printable or cannot be written to setting.ini, which drops the double quote. I still need to check that pasted or dropped text cannot now get past the filter. Tests should pin down that a lowercase letter arrives as a capital, "é" becomes "É", a double quote is dropped, and Backspace still edits.